The DXF writer's BLOCK and ENDBLK entities open with the same run of groups: the type keyword, the handle, the owner and AcDbEntity marker (skipped for R12), the paper-space flag, layer "0", and a subclass marker. Today that run is written out twice, once in BlockBegin and once in BlockEnd. The two copies can drift apart when one is fixed and the other is missed. The wanted result is one shared definition of this head, with byte-identical output.

Today BlockBegin and BlockEnd each write the same groups in the same order. First the 0 keyword ("BLOCK" or "ENDBLK"), then HandleGroup(). When not r12_, they write the 330 owner handle and the 100 "AcDbEntity" marker. Then comes 67 = 1 if paper, 8 "0", and a 100 subclass marker when not r12_. Only the type keyword and the subclass differ: "AcDbBlockBegin" for the begin and "AcDbBlockEnd" for the end. After that, BlockBegin goes on with the name, the 70 flags and the fixed base point, and BlockEnd stops. I'll pull the common head into a private helper that takes the type, owner, paper flag and subclass. BlockBegin then calls it and adds its own groups, and BlockEnd becomes one call.

I pass the type and subclass as std::string_view, to match DictionaryHead's type parameter. Keyword probably accepts that form, but I need to confirm it does. The helper's declaration goes in the header next to BlockBegin and BlockEnd. I'm keeping the subclass as a parameter rather than deriving it from the type string, because a parameter is explicit and costs nothing. Group order has to stay exactly as it is now. That matters in both cases: R12 output must have no 330 or 100 groups, and paper-space blocks must still get 67. A test should write a drawing in both R12 and later modes, with model-space and paper-space blocks, and compare the output byte for byte with what the current code produces.